Several window source files each define their own private helper that converts twips to pixels (divide by 15). These duplicated copies can drift apart and clutter each file. One shared definition should be used by every window that lays out controls from twip measurements.

Right now this file keeps a constexpr px(int twips) returning twips / 15 in its anonymous namespace, and at least two other window files carry a non-constexpr version of the same function. The copies differ only in constexpr-ness and comments, but each one is a separate place to fix if the conversion ever changes. There is already a shared window-utilities header in the vexa::ventanas namespace. I'll put a single constexpr px there, with a comment giving the 15-twips-per-pixel basis at 96 dpi. Each window file then pulls it in with a using-declaration beside the existing using namespace plataforma.

I'm not making it a static member or a macro. A using-declaration keeps every call site as a plain px(...), so no layout code has to change. Since the local definitions go away, there is no ambiguity with the shared one. The arithmetic is the same integer division, so results stay the same, and making it constexpr everywhere is harmless. This file also has to include the header. Other files with their own copy probably still need a look. Layout output should be checked to stay unchanged, for example that px(15) gives 1 and px(14) gives 0.